Issuing the next dive identifier misbehaves when the last serial's seven right-hand characters hold a huge figure such as "9.9e300": the sum wraps and a negative identifier comes out. The next identifier should carry the true digits of that figure plus one. A figure too large to hold at all should be reported as an overflow error rather than producing an identifier.

Today nextDiveId takes the right seven characters of the serial (or "1" when it is null) and passes them through val. It casts the result to long long and adds one. Seven characters can spell an exponent far beyond 64 bits, so the cast wraps or is undefined, and the identifier can come out negative. I can't simply do everything in a double, because past 2^53 adding one is lost. So I truncate with std::trunc, which keeps "0001.5" giving D0000002. While the magnitude is below 9.2e18 I add one in qint64, which keeps "9e18" and "-9e18" exact. Above that bound I add one in the double and write it with wholeNumberText, whose digits never pass through an integer. The decimal-rounding helper doesn't fit here, because the text may carry an exponent and the rule truncates rather than rounds.

A value beyond a double, such as "9e99999", probably reads as infinity. wholeNumberText then gives an empty text, and I throw std::overflow_error so the caller's error handling takes over. That needs the cmath and stdexcept headers. Tests should pin down the 9.9e300 digits, both signs of 9e18, the truncated fraction, and the exception.